Every download asks the server for the file's size before fetching it, even when a directory listing already gave that size. This costs an extra round trip per file, which adds up when many files are fetched. We want the listed size reused so the round trip is skipped. A short or truncated file must still never be accepted as complete.

Today TUnlFTP::GetFile passes only the remote and local paths to FtpConnection::downloadToFile. The connection then leaves libcurl to do its own size check, which means a SIZE request on every file. The facade also calls GetFileSize before GetFile on the WinInet path. Yet the listing has usually just reported each file's size. My plan is to thread an optional expectedSize down through GetFile, FtpsEngine::download and downloadToFile, defaulting to -1 so existing callers keep today's behaviour. When a size is known, libcurl is told to ignore the content length, and the bytes that actually arrive are counted instead. If that count matches the listed size, the file is whole.

The edge case is a file that changed after it was listed. Rather than fail outright, I ask the server for its size only on a mismatch. The download is accepted if the server's current size equals what arrived, and the new size is reported so the progress display shows it. Otherwise it fails as a partial file. Because a retry inside run reuses the sink, it must seek back to its starting position first. The facade needs a cache of listed sizes per folder, cleared on logon and logoff. Tests should cover a matching count with no SIZE sent, a mismatch confirmed by the server, a mismatch refused, and -1 keeping the old path.